Some private data members in the naming and edit-history code use camelCase with a trailing underscore. Examples are hasNumber_ and piecesHoldBracket_ in NumberedNameFormat, batchText_ in GroupRecord, textId_ in OrderRecord, and oldName_/newName_ in RenameRecord. Neighbouring members such as text_, before_, records_ and item_ already use lower_snake_case with a trailing underscore, so the mixed style makes the classes harder to scan. These members should follow the snake_case convention. Behaviour must not change: formatting, parsing, undo/redo and history texts should work exactly as they do now.

NumberedNameFormat keeps three flags. hasNumber_ says whether the template has a "<Number/>" tag. parses_ says whether the text can be split back into name and number. piecesHoldBracket_ says whether before_ or between_ contain a '<'. The constructor, Format, Reverses and Parse all read these flags. parses_ already fits the house style, but the other two do not, even though they sit beside text_, before_, between_ and after_. The same mismatch shows up in the history records: batchText_ in GroupRecord, textId_ in OrderRecord, and oldName_ and newName_ in RenameRecord.

My plan is a pure rename. hasNumber_ becomes has_number_, piecesHoldBracket_ becomes pieces_hold_bracket_, and the record members become batch_text_, text_id_, old_name_ and new_name_. I update each declaration together with every use in the matching source file. I keep the comment on the flag beside its declaration. The initialiser lists stay in declaration order, so nothing new triggers -Wreorder. I only touch private members. Constructor parameters such as textId and oldName, and local variables such as nameEnd and digitsEnd, keep their names. Renaming those as well would widen the change, and the request only concerns members. Wider renames can come later. These members are private and probably have no outside readers, but a search for the old spellings across the project is still worth doing before I finish.

Nothing about the logic changes. The Reverses condition keeps the same shape. Format still replaces the number tag only when the template has one. The history Text() calls still pick the same texts, including the special case for 1974 in OrderRecord. The existing tests for NumberedNameFormat round-trips should pass unchanged. That covers templates with and without "<Number/>", templates where the pieces contain '<', and names that contain '<'. The rename, order-change and grouped-batch history texts should also still pass. A clean build is the main check, and no new test is needed.